When the host re-sends a program record because a reply was lost, the twin should still end up with exactly one copy of the program. A re-send arriving after the program is complete must also reach the saved EEPROM file, not just the in-memory program.

In handleWriteRecord, a record whose index is already marked in stagedRecords_ is not counted again. Once stagedCount_ reaches the staged length, though, a re-sent record goes through program_.setRecord. That changes the in-memory program but never calls saveEeprom, so the EEPROM file and eepromSaved_ fall behind program_. The commit logic (copy staging_ into program_ and save) is already written out twice, once in handleWriteHeader and once in handleWriteRecord. Patching a third inline save onto the re-send branch would copy it again, so I'll move it into one commit helper and call that from all three places.

For a re-send after completion I'll recommit only when program_.record(index - 1) differs from r. An identical duplicate, the usual case after a lost reply, then doesn't rewrite the file. This relies on staging_ already holding r at that point, which still needs a look. Every record still gets reply 17. The test should send first, first, last, last, check every reply code, end the session, and read back exactly recP1(13, 4, 5) followed by end().